The outline of a prepared report labels each group header with the text of its first memo, or with its condition's value when it has no text. Designers cannot choose what the outline shows for a group. They should be able to give a group header its own outline text, an expression, so that navigating long reports makes sense.

Today addOutlineEntry looks for the first placed text object in the header band and uses its text. When there is none, it evaluates the band's condition and turns the result into text. That works only when the first memo happens to describe the group well. Often it is a column caption or a decorative label instead, and then the outline is useless. The group header needs an optional expression of its own. The compiler should read an OutlineText attribute, trimmed, and parse it only when it is non-empty. The compiled band then holds it as outlineText, and an invalid expression means "not given".

In addOutlineEntry I check outlineText first. If it is valid, I evaluate it against the layout and convert it with ReportValue::toText. Otherwise the old order still applies: first memo, then condition. Newlines are still replaced with spaces afterwards, and the level logic is unchanged. The designer's properties panel also needs an OutlineText field for group headers. A test should pin down three things. A header with OutlineText shows that value even when it has a memo. A header without it still shows the memo. A header with neither falls back to the condition.